Commands in the main window are plain integers from a shared id header. The page, the caption buttons, the key map and the feature modules all go through those numbers, even though the page already names its buttons with strings like "btnPrint". Every new command needs a new number and a matching translation, and the page's bridge finds its window through one process-wide pointer. Commands should be known by the names the page uses, with no numeric table in between. The page's calls should reach the window that hosts that page. Behaviour must not change.

Today the constructor builds `m_dispatcher` from the window and `m_busy`. Everything then goes through `onCommand` with ids from CommandIds.h: the caption buttons send `kCmdCaptionClose` and its siblings, and `handleKey` gets an int from `keyCommand`, where 0 means no binding. Each feature registers with `setCommandHandler(kCmd…)`, including DataOutHookup, CardCommands and the tool commands. The script bridge finds the window through the static `ScriptBridge::setMainWindow`, which the destructor clears only if it still points at this window. So a page string has to be mapped to a number somewhere before a handler runs, and that mapping is a second list to keep in step.

I will key commands by the page's own names, such as "btnPrint", "btnZoom", "btnGSensor" and "captionClose", and register them in a name-to-handler table on the window. Feature modules reach that table through `commands().add`. I could keep the ints and translate strings at the bridge, but that keeps the duplicate table and the header every module includes. With names everywhere, CommandIds.h drops out of this file and the feature files.

The bridge changes the same way. Rather than a global main window, the page's bridge gets its host right after BrowserHost is created. That removes the set and clear in the constructor and destructor, and the "is it still me" check goes with them. Feature hookup moves behind two install calls, so the constructor no longer lists DataOutHookup, the card commands and the tool commands one by one. I still need to check that the new install step creates the same objects in the same order, after `createPlayback`.

Some messages used the dispatcher only to call back into the window, and they should become direct calls. `kMsgFloatingChanged` becomes a direct slot on `gsensorWindowNotify`: `which == 2` toggles zoom, anything else toggles the G-sensor windows. `kMsgDeleteFiles` becomes a queued call to `deleteChosen`. Player's timers still need their object names, and those names hold the numbers of the old timer ids, so I will write those numbers in as literals there, probably because something looks the timers up by name. In `handleKey`, an empty string replaces 0 as "no binding". "playPause" with no scan source still becomes the open command, now "btnOpen". I need to check whether the old dispatcher used `m_busy` to refuse or defer commands while busy. If it did, the new table must keep that guard, because the constructor no longer passes `m_busy` anywhere. Running a name nobody has registered should do nothing, not crash.

Other code has to follow. The key map has to return strings. MainWindow's header loses `m_dispatcher`, `onCommand` and `setCommandHandler`, and gains the command table and `commands()`. Every other caller of the old ids needs a search, including whatever the bridge used to translate and any remaining `kMsg*` users. The page-side names have to match what the page really sends, so I will check them against the page source.

Tests should check a few things. Each key binding runs the expected named command. Play/pause with no source opens the source picker. The three caption buttons run "captionClose", "captionMaximise" and "captionMinimise". A call from the page reaches its own host window. The G-sensor notify splits on `which == 2`. Delete still asks first and then deletes on the next turn of the event loop. An unknown name is a no-op.